Importing a journal from the Windows edition does not work properly today. Its file is named QLR.db rather than *.mdb, so the "Select … Database" dialog will not offer it. The import also brings over only documents and calendar entries, so the user's to-do list is lost. Users moving from the Windows edition need both fixed: they should be able to pick that file and get their to-do items too. The import statistics should report how many to-do items were imported and how many failed. Importing the same file a second time must not duplicate items already in the list.

Right now the import header describes ImportLegacyRows as bringing in documents and then journal entries, row by row. LegacyImportCounts holds only entry and document counts. The main form hard-codes the filter "QLR Database (*.mdb *.MDB)", and ImportStatisticsText reports only entries and documents. A Windows-edition journal is a Jet file named QLR.db, so the dialog hides it. Its ToDo table never reaches the import either.

I'll put the filter in a shared constant that the form uses, and I'll add "All Files (*)" to it. I considered adding *.db to the pattern instead, but any file has to be pickable, because the reader decides what a file is. LegacyImportCounts gets a toDoTable flag plus imported, failed and existing counts for to-do items. The import handles to-do items after the entries. I'll treat them differently from entries: an item already in the list, meaning the same day, priority, text and state, is only counted and not reported as an error. Nobody wants one message per duplicate item. Items with empty text count as failed. I'll look again at where done items and unknown days and priorities are normalised. The test expects a bad date to become 99999999, an unknown priority to become Medium, and "low" to become Low. ImportStatisticsText appends the to-do lines only when the file had a to-do list, so the output for older files is unchanged.

Elsewhere, the main form must refresh the to-do frame after an import. The test should pin down three things. First, the exact statistics text, including the trailing to-do lines. Second, that no per-item messages appear. Third, that a second import counts three existing items and leaves the list at three rows.